Service requests to the registration server ask their feedback object to process events while they run. The fake feedback in the HTTP tests logs this as "events" in every exchange, even a silent login. Pumping the event loop from inside a request lets the user start something else in the middle of it. Waiting should instead go through the program's single, central way of waiting for work. The feedback interface should keep only status text, busy state and messages, and the loopback HTTP tests should keep passing with the new logs.

Today the recording feedback in this test overrides processEvents and logs "events". Every expected log in requests_data carries that entry: after "busy" and the status text, before any message or connection error, and as the only entry for the login row. So the service code probably calls processEvents on its feedback once per request, as a way to keep the screen alive. That is the re-entrancy I want gone. Other code now has a central waiting mechanism. ThreadWaiter::wait runs the work on a worker thread while a local QEventLoop spins, and waitFor routes through whatever Waiter is installed, or runs the work inline when none is. An Operation marks the user-interface thread as busy.

I plan to drop processEvents from the feedback interface entirely, not leave it as a no-op. The service client and HTTP client then probably wait through waitFor like the FTP session does. The other implementers of the feedback interface lose their override too and need a look. The mail window and the report commands are being moved off the same kind of ad hoc pumping.

The catch for this test is that the loopback server lives on the test's own thread. If the request blocked that thread with no waiter installed, waitFor would just run the work inline and the server would never answer. So the test owns an onda::ThreadWaiter. It installs it in initTestCase, as the FTP test does for its timers, and clears it with installWaiter(nullptr) in cleanupTestCase. The event loop that ThreadWaiter runs then serves the server while the worker thread waits for the reply. waitFor captures exceptions and rethrows them on the caller, so failures still surface in the test.

The expected logs lose every "events" entry and otherwise stay in the same order. The page refusal still shows "busy", then the status, then the message. The silent categories refusal ends at its status. "Server down" and the answer missing its part still end with the connection error, and the unconfirmed import is just "busy". The login row becomes an empty log, which pins down that a login shows nothing at all. The exchanges rows are untouched.